The simulated board can only hold port A and the digital register inputs at a fixed byte. That is not enough to exercise the bench's self-tests. There is no way to feed input that changes over time, to plug in the loopback cables those tests expect, or to see what the board's lines did during a run. I want three things. First, the port A and digital register inputs should also accept a stepping value or a timed script file. Second, the named loopback cables should be attachable, more than one at a time. Third, a waveform of the whole board should be recordable for GTKWave.

Today the option parser treats --port-a and --dio-in as bytes only. Anything that fails the unsigned byte parse is reported as "is not a byte", so "A" is rejected. --cable and --vcd do not exist, and the parser reports them as unknown options. On the options side there are only two optional bytes, portA and dioIn. I need --port-a to take a byte, the word ramp, or a file name, and --dio-in to take a byte or a file. I need a repeatable --cable taking b-to-a, c-upper-to-lower or dio-out-to-in, and a --vcd path.

The hard part is telling a byte from a file name. I'll say a value that starts with a digit or a sign is meant as a number. That way "-2", "0x" and "12abc" still fail with the byte message, and a script whose name looks numeric can be given as ./7. The catch is that "A" now becomes a script named A. Its bad-value case goes, and "-2" takes its place. The options also gain portARamp, portAScript, dioInScript, a cables vector and vcdPath.

Repeats need care. As with every other option, the last --port-a wins, so a new one must clear the byte, the script and the ramp flag before setting its own. Likewise --dio-in clears its byte and script but leaves the port A ramp alone. An unknown cable name should list the accepted names, and an empty --vcd should say the file name is empty.

Beyond parsing, main must arm the simulated bench and finish it at exit. It must also not hand port A to the keyboard when a ramp, script or cable drives it. The tests should pin down the last-one-wins cases: a byte, then a script, then ramp, and back again. They should also check the "./7" script name, the order of the cable list, and the new error texts.